Choosing a stored preset in the settings dialog can show a state that the controls cannot represent. If the preset holds out-of-range values, such as a draw side of 7 or an interval of 0, the pages either show nothing checked or show values that disagree with what gets drawn. The ruler preview is also drawn before the preset's own pen tip is applied, so a mill-pen preset can preview with the previous pen.

Separately, a stored layout or ruler whose name merely begins with the preset's name, such as "latest-old", gets picked in place of the working "<最新の設定>" record.

The dialog should show and preview exactly what its controls can express. The preset file on disk must stay unchanged.

Right now ShowSettings calls RefreshPagePreview(1) and (2) before it pushes the preset into the controls. The ruler canvas is drawn with the page's pen, so at that point it still reflects the old pen setting rather than preset_.penTip. I'll move both refreshes to after the rows and the fixed-taper checkbox are set.

OnPresetListChanged loads the file into WritablePreset() and displays it as is. I'll clamp the loaded record with ClampToControls, using ranges shared through PresetRanges.h. The settings pages and the CLI's CheckRange calls will take their bounds from those same constants, so the three can't drift apart. The clamp touches only the in-memory preset and nothing saves it back, so the file stays byte-identical. This is better than rejecting the preset, because the user still gets a usable view.

MatchingEntry currently falls back to the first entry that starts with the wanted name. For "latest" that means "latest-old" wins over the working record. I'll drop the prefix fallback entirely and return -1 for kLatestName, so only an exact folded match selects an entry. The comment in ShowSettings needs updating to match.

Tests should pin down several things. A preset with drawSide 7, pathPosition 9, jitter 12 and interval 0 should show as 3, 3, 4 and 1, with the matching radios checked and the jitter label reading "強い". The ruler canvas should equal the mill-pen rendering. The file bytes should not change. And a stored "latest-old" should never be selected in place of "<最新の設定>".